Settings structs, the tree view and the connection-test dialog have to include the full server header, and in some cases the ODBC source header, only to read a few default values: the data source type code, the default polling interval and the default timeout. The connection test even builds a throwaway ODBC data source just to get its connection text. These plain values and that rule should be reachable without pulling in the polling machinery.

Right now the server header defines kOdbcDataSourceType and kDefaultPollingInterval as members of Server. It also defines StatusColor, which is a plain value type. The ODBC source header holds kDefaultTimeout. Code that only wants these values still includes server.h, and with it PollControl, the cursor and database headers, and the rest. The worst case is MakeConnectionTestInput. It constructs an engine::ODBCDataSource, locks its mutex, copies the settings into it and calls ConnectionText, all to get one string. The cause is simply where the values live. I'm moving them into a small header for monitor values. StatusColor goes there too, along with a free function that builds the connection text from the custom flag, the connection string, the address, the username and the password.

I'm keeping Server::kOdbcDataSourceType, Server::kDefaultPollingInterval and ODBCDataSource::kDefaultTimeout as aliases of the new namespace constants, so existing callers still compile. Server's header includes the new one, which means StatusColor stays visible to anything that includes server.h. The settings, snapshot and summary structs, the tree code and ConnectionTestInput should switch to the engine-level names. ODBCDataSource::ConnectionText then calls the shared function, so a test connection and a poll cannot drift apart. A test should check that both paths produce the same text, whether the custom connection string is on or off. It should also check that the aliases still equal the new constants.